The ThrowSite test for a throw inside the runtime fails under some optimisation levels. When vector's range check isn't inlined, the recorded throw address resolves to the vector's out-of-line range-check function instead of ReadPastTheEnd. The test should pass with either build.

The test catches std::out_of_range, gets the throw address text, and checks that it isn't "00000000". It then requires that Resolve(address) contain "ReadPastTheEnd". That works only if the call into the runtime's throw sits in ReadPastTheEnd's own code. Whether it does depends on the optimiser. If vector's range check is inlined, the call site is inside ReadPastTheEnd. If it stays out of line, the call into the runtime is in std::vector<int, std::allocator<int> >::_M_range_check. Both are the program's own call into the runtime, which is the thing the test means to confirm.

I don't want to force a build setting or mark a function noinline just for the test. Instead I'll resolve once and accept either name. I'll add a comment explaining the two outcomes and stream the resolved text on failure so a wrong location is easy to see. The non-zero address check stays as it is.